The expression parser describes operator precedence as a chain of near-identical functions, one per level from Imp down to * and /. Each repeats the same "parse the tighter level, loop while the operator matches, build a binary node" shape, so adding an operator or moving a level means editing several places and risks a mismatched call in the chain. I want the precedence order written down once, in one readable place, with exactly the same parsing behaviour as today: same binding strengths, left associativity, Not and unary minus handling, line numbers and nesting limit.

Right now parseExpr bumps depth_, checks it against kMaxNesting and calls parseImp. From there each function calls the next tighter one: parseImp, parseEqv, parseXor, parseOr, parseAnd, then parseNot, then parseCompare, parseConcat, parseAdditive, parseMod, parseIntDiv, parseMul and finally parseUnary. Every binary level has the same body: parse the left operand from the next level, then while the current token is this level's operator, take its line from next(), parse the right operand from the next level and fold the two into a binary node. The only real differences are which tokens or keywords count as the operator and which BinOp they map to.

That repetition is the whole problem. The order of precedence is only visible by tracing twelve call sites, and each function names its successor twice, once for the left operand and once inside the loop. A slip in either one would silently change binding or associativity. Two levels are not plain binary loops: Not at the position between And and the comparisons, and unary minus beneath * and /. Those have their own recursion and their own depth_ handling, so they should stay as written.

My plan is to number the levels from 0 (Imp) to 11 (* and /), with 5 reserved for Not and 12 for unary minus. A single parseLevel(level) sends 5 to parseNot and 12 to parseUnary, and otherwise runs the shared loop. It starts from parseLevel(level + 1) and keeps going while a small lookup, operatorAt(level), returns an operator. That lookup returns an optional BinOp for the current token, so the loop condition and the choice of operator come from one switch. The comparison level keeps its list in the same order as parseCompare, which is =, <>, <, <=, >, >=, Like, Is. + and - share a level, as do * and /, so they stay left-associative with each other. parseNot's fallthrough becomes parseLevel(6). I considered a table of token-to-operator entries instead, but the levels mix token kinds with keyword checks via kw(), and a switch keeps that readable without a new data type.

There are a few details to check. operatorAt should be const, so at() and kw() must be callable from a const member. I need to confirm that, or drop the const. parseCompare goes away, so I need to search for other callers. parseConcat, by contrast, may well be used elsewhere (probably somewhere that must parse an operand without taking comparisons), so I will keep it as a thin wrapper over parseLevel(7) rather than chase every call. The depth_ accounting stays in parseExpr, parseNot and parseUnary, and the recursion through the levels is no deeper per expression than the old chain, so the "Expression too complex" limit behaves the same. The line recorded on each node is still the operator token's line. The default case of the lookup returns nothing, so a stray level can only end a loop and never invent an operator.

I also need <optional> in the includes for the new return type.

Tests should pin the precedence and associativity that this rewrite could break. These include a - b - c and a / b / c grouping to the left, and Mod sitting looser than \ which is looser than * and /, so 7 Mod 3 * 2 and 7 \ 2 * 3 keep their current results. They also include + binding tighter than &, Not applying to a whole comparison as in Not a = b, And binding tighter than Or, and Imp being loosest. Like and Is should still parse at comparison level, and deeply nested parentheses should still hit the nesting error at the same point.